Restoring a backup over a damaged database does not work today. When the current database file cannot be opened, the restore stops with "O banco de dados atual não pôde ser aberto". When the server cannot report who is attached, it stops with "Não foi possível saber quem está conectado…". Yet a damaged database is exactly the case a restore exists for, and nobody can be using it. The restore should go ahead and replace it just as it replaces a sound one. It should still refuse, and name the workstations, when other stations really have the database open.

In replaceWithRestored the existing database is checked in two places before it is swapped out. First comes DatabaseHold. It returns Failed when the file cannot be opened, and I currently turn that into an error and return. Then, on a server, otherAttachments is asked who is connected. If that query fails, I also abort. A corrupt file trips both checks. So the one situation that most needs a restore is refused.

I will let DatabaseHold's Failed case break out of the switch and carry on. For otherAttachments, I will only refuse when the query succeeds and returns workstations. If the query fails, I continue. I am not dropping the guard by doing this. The next step, setOnline(target, false), is refused anyway while anyone is attached. So the shutdown is the real barrier, and the attachment query only exists to produce a friendlier message.

Because of that, I need to handle the case where setOnline fails. Someone may have connected between the query and the shutdown. I will ask otherAttachments again and, if it names stations, show the same "aberto em outras estações" message. Otherwise I report that the database could not be taken out of use for the swap, with gbak's error. The old wording, "desconectar os usuários", no longer fits here. The test should corrupt the database file, confirm it no longer opens, restore from a fresh backup, and check that the result is Substituido and that the data matches the snapshot taken before.